Files saved without a byte-order mark come in two encodings: code page 1250 from older tools, and UTF-8 from newer editors. Some Polish names and words written in code page 1250, such as "Ółowscy", "JÓŹWIAK" or "MRÓŹ", happen to form valid UTF-8 bytes. Such files are then read as UTF-8, so a family's name turns into foreign letters. Saving the file afterwards makes the damage permanent. Each such file should be recognised correctly, and a name should read back unchanged after loading, editing another entry, saving and loading again. Real UTF-8 files must keep working as before.

The existing ini tests check that a file's encoding is detected when it is read, but they only use clear cases. As far as I can tell, a file without a BOM is treated as UTF-8 whenever its bytes decode as valid UTF-8, and as code page 1250 otherwise. That rule breaks for a known group of Polish spellings. In code page 1250, "Ó" followed by "ł", or "Ć" followed by "ś", gives a lead byte and a continuation byte that UTF-8 accepts as one character. The whole name then decodes without error. The result is a letter from another script, which code page 1250 has no byte for.

That last fact gives a way to tell the two apart. A real UTF-8 file from a Polish user contains text that code page 1250 can hold: Polish letters, the euro sign, typographic quotes and dashes. If the UTF-8 reading yields characters that the code page cannot encode, the bytes were almost certainly written in the code page. I plan to put this rule in the single text-decoding helper, Kodowanie::TekstPliku, so that ini reading and data-file reading share it and cannot drift apart. I could instead detect specific byte pairs, or score how Polish-looking each decoding is. Byte pairs would miss combinations I have not listed. A score would be fragile on short values such as "Ćś". The rule I chose is narrower and easier to explain.

Some edge cases need care. The same spelling, "JÓŹWIAK" or "Ółowscy", must decode correctly from both encodings, so the rule must not depend on the word itself. UTF-8 text with characters outside Polish, such as "€", "„", "”" and "–", must still be read as UTF-8. Those characters are in code page 1250, so the rule keeps them. A genuine UTF-8 file containing, say, Cyrillic would now be read as the code page. I accept that for these family files, but it is a trade-off I should keep in mind. Saving also needs a look. PlikIni probably remembers the encoding it detected and writes in it. If it re-detects or defaults when saving, one wrong choice rewrites the file, and the next read fails.

The test needs two parts. A data table lists words in code page 1250 and words in UTF-8, and the same word appears in both where possible. For each code-page case, the test first confirms with a stateless UTF-8 decoder that the bytes really are valid UTF-8. Without that check, a case would not exercise the ambiguity at all and would pass for the wrong reason. The test then compares the decoded text with the expected string directly.

Next, the test writes the bytes as a NazwaRodziny value into a file with ZapiszPlikAtomowo. It loads the file with PlikIni and checks the value. It then writes an unrelated key, saves, and reads the file again, expecting the name unchanged. This pins down detection, and it also checks that the name still reads back unchanged after a save.